Several source files have drifted from the project's clang-format configuration. Some lines run past the column limit, member-initialiser lists and parameter lists are packed by hand, `requires` clauses are laid out differently from what the formatter produces, and a few include blocks are out of order. Running the formatter over the tree rewrites these files, which makes real review diffs noisy and would trip any format check. I want the affected sources brought to exactly what the formatter emits, so that reformatting is a no-op. Behaviour must not change.

The ring buffer header has many long declarations. `get_range`, `find_changes`, `get_time_range` and the static `in_bounds` helper all start their parameter lists on lines that run past the width the formatter enforces. The move constructor of `LazyBlock` and the private `RingBuffer` constructor pack several member initialisers onto one line. The `requires` clause on the `RingBuffer` template is indented two spaces under `template`. On `find_changes` and `get_time_range`, the `requires TimeQueryable<T>` clause sits on its own indented line, and the opening brace is on the line after it. None of this matches what the formatter produces, so anyone who formats the file gets unrelated churn.

The cause is probably that these parts were written or edited by hand, in a style a newer formatter might allow, rather than being run through the configured one. The configured formatter wants a few things. The template `requires` goes flush with `template`. A trailing `requires` sits on the same line as the const-qualified signature, with the brace at the end. An initialiser list that does not fit goes one member per line after the colon. Overlong parameter lists break either after the opening parenthesis or aligned under the first parameter, whichever fits.

I will take the formatter's output as it stands rather than adjust the configuration to keep the hand layout. One could argue for a newer formatter or an option that keeps `requires` on its own line, since the present layout reads a little better. But the configuration is the shared standard, and the same drift shows up elsewhere. There are long parser declarations in the service class, the `Field` constructors with their `requires` clauses in the log header, the `StatsRecord` concept, `fold_runs`, and the long arithmetic lines in the salt and duration helpers. There are also include blocks where `platform/expected.hpp` and `<span>` are out of order. Fixing them all in one formatter pass keeps the tree consistent. Changing the tool version is a separate decision I would rather not bundle in.

The edge cases are about proving that nothing semantic moves. Moving a `requires` clause between lines keeps the same constraint on the same declaration. `find_changes` and `get_time_range` stay const and constrained on `TimeQueryable<T>`. Member initialisers keep their order, so initialisation order is unchanged. In particular, `slots_` is still initialised from `block_.data()` after `block_` is moved in, because declaration order governs this, not layout. Reordering includes could in theory expose a header that depends on an earlier include. I will rebuild to confirm that each header still compiles in its new position. The `KESTRUM_LOG` macro gets its continuation backslashes realigned and its `if` joined onto one line. The token sequence is the same, so the expansion is identical.

Beyond the ring buffer header, the same pass touches the service header, the log header, the stats/dispatcher header and the salt/duration source. I still need to check whether any other sources drift and get them in the same sweep. Otherwise a later format run will bring the noise back.

For verification, no new unit test makes sense, because there is no behaviour to pin. What should hold is that the project builds cleanly and the existing tests pass unchanged. The formatter, run in check or dry-run mode over the touched files, should report no differences. If the project has a format check in its build or CI, that check passing is the real guard against the drift coming back.